Several windows each carry their own private copy of the small hourglass-for-a-scope helper that sets the wait cursor and restores it on exit. The copies have already drifted apart in form, and two of them are not protected against copying. Keep one shared definition so they cannot diverge further.

In this file a local class named WaitCursor sits in the anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), its destructor calls restoreOverrideCursor, and copying is deleted. Three other source files hold the same helper. One is an identical class. The other two are plain structs without the deleted copy operations. A stray copy of one of those structs would restore the override cursor twice, once for each destructor, while it was set only once. That imbalance is the real risk of keeping the duplicates.

I will move a single version, the non-copyable one, into controls/WaitCursor.h. Then I delete every local copy and include the header in each of the four files. Call sites stay as they are because the name and behaviour are the same. The new header has to declare the class in namespace rw, or whatever namespace the callers resolve it in, so that unqualified uses still compile once the anonymous-namespace copies are gone. It also needs its own QApplication include. The header probably needs a build-system entry too, so I should check that. A test should construct nested and early-returning scopes and check that the override-cursor stack ends up empty afterwards.